A DISTINCT query keeps every result row in its temporary result table, exact duplicates included. The whole set is then ordered on the visible columns just to find the repeats. With many identical rows this wastes memory, pushes rows into an on-disk table sooner, and makes the sort slower than it needs to be. Rows held in memory whose visible columns are byte-for-byte identical, NULLs included, should be dropped before the sort, keeping the first of each. Rows that compare equal without being identical are still left for the sort. Growing the in-memory row storage should also stop copying everything already stored.

Today the in-memory rows live in one `std::vector<uint8_t>` arena, and `FRowOffsets` locates each row in it. `PackRow` resizes the arena for the cell headers, then inserts each value's bytes as it goes. Each growth can reallocate and copy every row already packed. The memory check in `Append` counts `FArena.capacity()`, so after a doubling up to half of the counted bytes can be unused slack. `KeepBestRows` discards a rejected row by resizing the arena back to that row's offset. `CompactArena` builds a fresh vector of the live rows. DISTINCT in `TQVNAO::ShapeResult` only sets an order on the visible columns and relies on the sort, so every duplicate is packed, counted against `FMemoryShare` and sorted.

I want a pass over the in-memory rows that drops those whose chosen columns hold the same bytes, and the same NULLs, as an earlier row. It keeps the first row and its sequence number, so insertion order holds for the rest. I'll hash each row's cells (presence and size, then the bytes) and put row indices into an `unordered_set` whose equality compares cells with `memcmp`. Byte identity is a strict subset of what the order's columns compare as equal, so it never drops a row the sort would keep. Values that are equal but stored differently still reach the sort. The pass returns early when rows are in a table (`FCursor`) or when a row limit is set. The limit's heap in `FSorted` would be broken, and rows in a table stay as they are. Afterwards `FRowCount` follows the kept rows and `FSortedValid` is cleared.

Dropping rows from the middle makes offsets awkward, and the single vector's growth is wasteful anyway. I'll switch to an arena of fixed blocks that never move. A block is at least a fixed size, or the row's length if the row is bigger, and each row is addressed by a pointer in `FRows`. `FArenaBytes` counts the allocated block bytes and replaces capacity in the memory check. To allocate once per row, `PackRow` first works out the row's length. That means each column's converted value must survive until the copy, so the single `FScratch` becomes a per-column `FCast`, with `FPacked` holding the chosen value pointers. `PackRow` now returns the row's length rather than an offset, and `Append` adds that length to `FLiveBytes`.

The rest follows from this. In `KeepBestRows`, a rejected row is always the last one packed, and it sits at the end of the last block, because a block that is too small is never split. Lowering `Used` by its length therefore reclaims it. A replaced slot takes the last row's pointer. The compaction trigger compares `FArenaBytes` instead of the vector size. `CompactArena` moves the old blocks into a local, repacks every live row into new blocks, and repoints `FRows`. The old blocks are freed only at the end, after every copy. `MoveRowsIntoTable` clears the blocks, the counter and the pointers. `SortRows` and `RowData` index `FRows`. The header needs the new members and the block struct.

Edge cases: a row longer than the block size gets a block of its own. A NULL cell keeps size -1, and a zero-length value copies nothing. Rows with fewer values than columns pad with NULLs as before. The hash mixes in the presence flag, so NULL and an empty value differ.

A test should fill a table with repeats that include NULLs and values differing only in case. Dropping on both columns should keep the first of each group in insertion order, with the count matching. Dropping on only the text column should keep one row per distinct text, and leave the case-differing row.